The registry layer only knows the current user's hive, so components can't look up machine-wide settings such as values under HKEY_LOCAL_MACHINE, or expandable string values. Components need to read machine-level information, both on Windows and on other platforms where it should reflect the running system, without being able to modify it or mixing it into the user's own settings.

Today the header defines a single predefined root, hkCurrentUser with the Windows value 0x80000001, and value types rtNone, rtString, rtBinary and rtDword. Registry() and SetRegistry() give one store, which is the user's hive; elsewhere it is a small file that gets rewritten on every change. Nothing reaches machine-wide data. Machine values on Windows often come back as REG_EXPAND_SZ, and that type has no constant here. I add hkLocalMachine with its Windows value 0x80000002 and rtExpandString as 2, which keeps the numbering matched to Windows.

I could route hkLocalMachine through the existing Registry() object. I'd rather not. That would mix machine data into the user's hive, and the hive's rewrite-on-change model doesn't suit it. So I add a separate MachineRegistry(), with a SetMachineRegistry() swap that mirrors SetRegistry() for tests. It is read only, and every write returns regAccessDenied. On Windows it is the real machine hive. Elsewhere it is a synthesized view of the system, which probably needs a new MachineRegistry.cpp. Tests should check three things: writes fail with regAccessDenied, a substituted registry is returned and restored correctly, and the user hive never sees keys under hkLocalMachine.